The test program that walks every page of the survey window finds the Start page empty. The survey list there now fills from the saved surveys in the store, grouped by folder and by member. A fresh run has nothing saved, so the page shows no folders, no member groups and no chosen survey. The buttons that act on one survey are never brought into play. The run should begin with a small store that has surveys in each folder, including two members among those ready to upload. It should then have a ready survey chosen, so the Start page appears as a user would normally see it.

Today main creates the MyApp and one SurveyWindow. It fills in the member and the conditions so that Survey Info Part 1 and 2 show at their fullest, then shows the window and settles. After that it loops over the notebook pages and counts failures. Nothing is saved before the window opens. The Start panel now builds its tree from the store on construction, and build_survey_model groups surveys under "In Progress", "Ready To Upload" and "Uploaded", then by member number. With an empty store, that page only tests an empty tree and the deselected button state.

I want to seed the store through the program's own save path rather than by writing files by hand. That way the file names, extension and contents match what survey_files_in accepts. I'll add a helper in the anonymous namespace. For each sample it creates a SurveyWindow held in a unique_ptr so it is destroyed afterwards. It sets the member id, picks the first subtype of the named subregion with the existing choose_survey_type and answer_conditions helpers, and saves with do_save and SAVE_SILENT. If first_subtype_of finds nothing, the sample is skipped. The date is moved to last year with the chosen day of the month, so that probably no dive date lies ahead, which validation might reject. I don't save straight into the uploaded folder. An uploaded sample is saved as ready to upload, and if that returns RC_OK it is moved with move_survey_to, which is the path the program itself takes to get a survey there.

The order matters. The seeding has to run before the main window is created, so that its Start panel reads a full store when it is built. Each do_save also rebuilds the list of the window that saved it, but those windows are thrown away. After show, I expand row "1", which is the ready folder because the folders are listed in that order. I put the cursor on "1:0:0", the first survey of the first member group; groups come from a std::map keyed by int, so the lower member number comes first. Then I call do_survey_line_trigger with button 0 so the buttons take the state they have for a chosen ready survey. The new start-panel.h and <memory> includes are needed for this. One thing still needs a look: whether the run's store starts empty. If it doesn't, the tree paths could point at other surveys.

The test should pin down a few things: a Start page with all three folders filled, two member groups under the ready folder, a ready survey selected, and the per-survey buttons (mark, upload, delete) in the state set for that selection. Selecting it through do_survey_line_trigger does not check whether the call returns true for a real row.